The decoder can accept a wrong frame as good. When the start of a frame is misjudged by one symbol, for example when the first symbol is taken as part of the lead-in, the frame is read shifted by a bit. The CRC-16 has no start value, so every such shift sits the same fixed error pattern away from a matching CRC. A single unlucky symbol can then make the shifted reading pass. A reading the lead-in's length does not support should only be reported as decoded when it also carries the frame markers.

Today readFrom builds a set of readings from the symbol run, and some are marked as merged, meaning the first symbol is taken into the lead-in. If none has crcOk it tries a coherent re-read, and keeps that only when some coherent reading has crcOk. It then measures the lead-in from onset to change and sets leadInSaysMerged when that length is nearer the plain lead-in plus one lead-tone symbol than the plain lead-in alone. The chosen reading is the first one with crcOk, unless a later one with crcOk has a merged flag that agrees with the lead-in. The outcome is Decoded whenever the chosen reading has crcOk.

The trouble is that crcOk alone is too weak once two readings one symbol apart are both possible. A shifted frame differs from the true one by a one-bit shift. With a CRC that has no start value, the error between a shifted reading and a matching CRC is a fixed pattern for any frame. One bad symbol in the right place therefore makes the shifted reading match. The lead-in's length already tells which reading is likely, so a reading that goes against it needs more proof. frameChecksOut, which checks the CRC together with the markers, provides that.

I will define one acceptance rule and use it everywhere crcOk is used now. A reading is acceptable if its CRC matches and one of three holds: its merged flag agrees with leadInSaysMerged, or it is the only reading in its set, or frameChecksOut passes on its frame. The single-reading exemption matters because with only one reading there is no competing alignment, and frames need not carry markers to be decoded. The rule depends on which set the reading comes from, so I make it a function of the set that returns the predicate. The plain and coherent sets are judged each on their own terms. That means the leadInSaysMerged computation has to move ahead of the first none_of check. That is fine, because it uses only sighting, change, onset, lead and g, which exist before the readings are made.

The same rule then drives the choice of reading and the final Decoded outcome. A chosen reading that is not acceptable falls to the existing fallback path and is reported as a mismatch rather than a frame. A side effect is that the coherent re-read is now also attempted when the only CRC match is an unbacked shift. That seems right.

For a test I want frames built so that their one-bit-shifted reading, with the lead tone as bit 0, matches the CRC after flipping one bit. The sent frame carries the corresponding flip. A clean send with a clear lead-in must come back with the sent frame. Its crcOk must equal frameChecksOut of that frame, so the shifted match is never taken.